When a user types ahead and lets go of a modifier such as Shift or Ctrl before the view gets to that keystroke, the view reads the key as already released. The key handling should see the key state as it was when the message was sent. The drag timer, which has no message behind it, must still see the real state of the primary mouse button, including when the user has swapped buttons.

At present ViewWindowHost::IsKeyDown asks GetAsyncKeyState for every key. That is the physical state at the moment of the call. When input is queued, a modifier that was held for a keystroke can already be up by the time that keystroke is handled, so Shift-arrow, for example, acts like a bare arrow. GetKeyState gives the state that goes with the message being handled, so every key other than VK_LBUTTON should use that.

The primary button is different. It is polled from the drag timer, and no input message goes with a timer poll, so GetKeyState could be stale there. That branch keeps GetAsyncKeyState and keeps mapping to VK_RBUTTON when SM_SWAPBUTTON is set. The swap now applies only in that branch. I'll rewrite the comment to say why the two sources differ. A test should check that a modifier released after a keystroke was queued still reads as down while that keystroke is handled, and that the drag poll follows the swapped button.